Tests that go through the login flow against a local daemon can leak held login state from one test into the next. Each test should start and end without leftover login tickets, just as it does for remembered passwords, so results do not depend on test order.

The fixture's SetUp points QX_REGISTRY at a fresh registry.ini in the runtime directory, reloads qx::Registry, and calls qx::forgetLoginPasswords(). TearDown resets the daemon after processing events and calls qx::forgetLoginPasswords() again. The wire layer probably now keeps login tickets in process-wide storage too, separate from passwords. Clearing passwords does not touch that storage, so a ticket from one test can survive into the next. That test might then skip the login it means to exercise, or present a ticket the new daemon on its new port does not know.

I clear tickets with qx::auth::forgetLoginTickets() from platform/wire/HeldLoginTickets.h in both SetUp and TearDown, beside the password reset. This follows the fixture's existing pattern rather than some per-test reset in the production code. Clearing in SetUp covers a run after a test that failed before TearDown. Clearing in TearDown stops leaks into other fixtures. Tests should confirm that each case triggers a fresh login whatever order the tests run in.